JPEG pictures from cameras and phones often come out lying on their side or mirrored, because the loader ignores the EXIF orientation tag. It reports the stored width and height and hands back the pixels exactly as stored. A loaded JPEG should be turned upright as its EXIF orientation says, and Width and Height should give the upright size from the moment it is loaded. That way fitting to a maximum size works on the picture as people see it. Turning the picture must not make fitting large photos noticeably slower or hungrier for memory.

Today a JPEG load builds a TJpegSource, calls jpeg::ReadSize on it to fill FSize, stores the source, and sets FHasJpeg. Decode later runs jpeg::Decode at scale 8. Fit picks a scale with jpeg::ChooseScale, decodes the whole picture at that scale, and runs ResampleCubic over it with an extent of the picture's sides times scale/8. Nothing anywhere looks at APP1/EXIF, so orientation is lost. The header is also parsed twice: once for the size, once again when the pixels are decoded.

To read the orientation I need the saved APP1 markers from the header pass. Rather than add a third parse, I want one object that reads the header when it is made and decodes the pixels once, later. That is jpeg::TReader built on the Decompressor, which now does the header step in its constructor and can find the first "Exif\0\0" block among the kept markers. TLoadedPicture holds a unique_ptr to that reader instead of the source plus a bool. LoadJpegFile and LoadJpegBytes both go through one private LoadJpeg. It stores header.Orientation in FOrientation and sets FSize to the upright size, transposed when the orientation is 5 through 8. Clear resets the orientation to 1 and the reader to null.

I could turn the full-size decode upright and then resample it as before. For a big photo that means rotating millions of pixels only to throw most of them away. Instead I keep the resampling in stored orientation: transpose both the size and the fit target back to stored sides for the swapped orientations, choose the scale on those, and resample each line as it is decoded through DecodeResampled. Only the small result gets turned by Oriented. This also drops the need to hold the whole decoded picture in memory. A decode barely larger than the fit can use the kernel's own width; JpegPlainKernelUpTo, 1.25, gives that bound. Decode at scale 8 simply decodes through the reader and orients the full image.

Edge cases: the reader decodes only once, so both Decode and Fit move it out of FJpeg first. A second call then finds it null and takes the bitmap path, and the reader is freed as soon as its work is done. Orientations 2–4 keep the sides, and 5–8 swap them. A missing or unreadable EXIF block must come out as 1. The bitmap branch of Fit stays as it was. Decompressor must destroy the libjpeg state itself if the header step fails inside its constructor, since no destructor runs then.

Tests should pin down several things. The line-by-line fit must equal ResampleCubic over the whole jpeg::Decode with the same extent, for colour at several scales including a fit larger than the decode, for grey, and for CMYK and YCCK. The output format must match. A reader must throw EJpegError on a second Decode or DecodeResampled. Orientation handling still needs its own cases: swapped Width/Height after load for 5–8, and the pixel placement after Fit and Decode for each of the eight values.